The session timing program says how fast the viewer starts, plays clips and shows games, but nothing about how fast the games engine runs a movie's own code. A game that does real work in its scripts could be slow for that reason alone, and no figure would show it. The `session --first-game` mode also prints only the first game's time, so memory use with a game playing goes unmeasured. I want a repeated, reported figure for the engine's time on a busy movie's script, apart from the cost of starting a game, and the first-game mode to also report the memory of the viewer and its engine.

Today the program serves plain movies at /game0.swf and up, and `gameStart` takes a colour index. It chooses a game entry for the matching path through the same `qc::Dispatcher` the menus use, then waits up to `kBound` until `form4` is visible and the screen is near `colours[colour]`. It returns the elapsed milliseconds, or -1 if the colour never shows. In `--first-game` mode it runs that once, prints "first game" with the time, and returns. Each of these numbers is the whole path from choosing an entry to pixels, so the engine's speed on script code is lost in the fixed cost of loading and starting a movie.

To isolate that speed I need a movie whose first frame does a lot of script work before anything visible changes. The first frame sets `i` to 0, then loops: increment `i`, compare it with 300,000, and, while it is less, jump back with an ActionIf. The second frame shows a square in a colour of its own and stops. When that square appears, the loop has finished. The test helpers need a few more actions: set variable, add, less, a way to append one action block to another, and a negative offset for `skipIfTrue`. The jump has to cover the counting block and the ActionIf itself, five bytes, so it lands at the start of the count and not at the initialisation. If the offset is wrong, the movie probably breaks or never reaches frame two, and the wait returns -1. That counts as a failure, so it is noticed and not measured as a time.

To time this I generalise `gameStart` into a function that takes a path and a target colour. `gameStart` stays as a thin wrapper, so the existing calls don't change. I could report the busy movie's absolute time, but that mixes in start-up cost, which the other figures already cover. So each run first times a plain game and then the busy one, and keeps the difference. The plain game alternates between colours 1 and 2. The busy movie's background is colour 0, and its square has a distinct colour, so the previous movie's pixels can never satisfy either wait. Short settles between games keep one movie's teardown out of the next measurement. A run where either time is -1 adds to `busyFailed`, which counts toward the exit status. Otherwise the difference goes into the list printed with `printTimes` next to the other game figures.

The subtraction is only approximate, because the plain and busy runs vary on their own. That is why there are `runs` samples and a summary, not a single value. A difference could even come out negative on a noisy run. I keep such values as they are and do not clip them, so the spread stays honest.

For memory, the first-game mode keeps its current behaviour on failure and returns 1. On success it settles for five seconds while the game plays, so whatever the engine's start-up left behind has probably been collected. It then reads `qctest::memory()` and prints the PSS in megabytes. I still need to check that this helper covers both the viewer and the engine's processes, and not just the current one.

The runs themselves have to show that the busy square appears for each busy sample. That proves the loop runs to its end and the backward jump is encoded right. The first-game mode should now print a PSS line after its time. The header comment should describe both additions.